The graph windows only show the frequency response on screen. Users have no way to keep the plot as a picture or to take the plotted samples into another tool. They want to save a graph as an image and export its data as CSV straight from the plot. A failed save should explain why and should never leave a half-written file behind. The plot and its pointer read-out should also be usable without a mouse: keyboard users and screen-reader users should be able to reach the read-out.

Today GraphWindow is built from a layout and a decimal separator. It draws a PlotArea and connects the area's PointerMoved signal to ShowPointerReadout. That slot fills the modulus or phase rows of the side panel. Nothing in the window saves anything, and the read-out exists only as visible labels. The plot area is not first in the tab order, and nothing tells a screen reader what is under the pointer.

I want the plot area's context menu to offer "save image" and "export data". The plot area should emit signals for these, and the window should handle them in OnSaveImageChosen and OnExportDataChosen. The window owns the user interaction: it asks for a path and reports failure. Both steps go through a small GraphWindowDialogs struct holding a MessageSink and a SaveFileChooser. Their defaults are ShowModalMessage and AskSaveFileName, so tests can answer at once instead of opening modal dialogs. I pass the struct into the constructor rather than reaching for static QFileDialog calls inside the slots. The constructor signature then changes, so whatever builds the windows, probably the window set, needs a look. SuggestedPath composes the stem, the range, today's date and the suffix. SaveFile takes a writer callback and routes it through WriteFileSafely. A failed write then leaves no partial file and keeps any earlier file of that name intact, and the message box says why.

For accessibility, ShowPointerReadout also sets the plot area's accessible description to a sentence built from the visible labels. That keeps the description consistent with what is shown. I also put the plot area ahead of the modulus option in the tab order, so a newly shown window answers the arrow keys at once.

The edge cases are these. A cancelled dialog returns an empty path and should do nothing. A write failure must report an error and leave no stray file. The image must match what the window shows, curves included. Tests should inject the chooser and the sink and check the following: the suggested file name; that PNG and SVG output contain the curves; that the CSV matches the plot samples; that a failed write leaves nothing behind and reports an error; and that the accessible description follows the read-out.